Each entity kind (curves, filled rings, solid arcs, points and marks) is constrained in several places by writing out the same inline requires-clause again, naming the drawing helper it relies on. This happens in the black-outline drawer and the extent code. The copies can drift apart and are hard to read. We want one shared way to say "an entity that draws as a curve/ring/solid arc/mark", used consistently everywhere.

Today the BlackOutline visitor picks its overloads by ad-hoc requires-expressions. It checks that CurveOf(d, e) is well-formed for curves, that RingOf(d, e) or SolidArcOf(d, e, kTableSldC) is well-formed for solids, and that FigureOf(d, a, 0.0, e) is well-formed for marks. The AddEntity overloads in the extent code repeat the same checks, with doc and attr in place of d and a. The mark check is indirect: FigureOf is itself a template constrained on PlacementOf, so the callers test the outer function rather than the real property. I will put named concepts next to the description helpers in the header: CurveEntity, RingEntity, SolidArcEntity and MarkEntity. MarkEntity will test PlacementOf directly, and FigureOf will take a MarkEntity. Both the outline visitor and AddEntity then use these concepts as constrained template parameters.

Putting the concepts next to the helpers means each definition lives where the helper it depends on lives. Keeping local aliases in each consumer would leave the duplication in place. The behaviour I have to keep is overload selection. The ring and solid-arc overloads must stay mutually exclusive for every solid type, and TEntDim must still hit its own non-template overload. For marks the check changes from FigureOf to PlacementOf. That gives the same set of types, because FigureOf's constraint is exactly PlacementOf. The header no longer needs <utility>, which probably was only there for the old form, but other includers still need a look. A compile test that each entity type matches exactly one concept would pin this down.